The main window's Export, Print, Find and copy commands exist in the menus but stay disabled, so users cannot search the event list, copy from it, save it or print it. They should be wired up: Export, Print and Find while the loaded file exists, copying while a row is selected. The GUI tests must be able to drive these commands without real dialogs.

The GUI tests run the main window against RecordingDialogs, a scripted TUserDialogs that records errors, messages, questions and beeps. Once Export and Print are connected, they will go through the dialogs interface to choose a save file and to confirm printing. The interface probably gains ChooseSaveFile and ConfirmPrint for that, and the recorder has to override both. For saving, I record each TSaveRequest and return a scriptable std::optional<TSaveChoice>, which stays empty by default so the user cancels. For printing, I record the printer's docName as the title and return PrintAnswer. When PrintFile is set, I switch the printer to PDF output at that path. That way a test can check that printing really produced a file, and no real printer is touched. This needs QPrinter and optional to be included.

A test should check the recorded save request and what the export writes when a choice is given. It should check that print confirms with the right title and writes the PDF. When the dialog answers false, nothing should be written. Separately, the Ctrl+C test in the grouping-input tests has to deselect first. Otherwise a selected row lets the list's own copy command take the key press.